The statistics dialog's setup and producer-reading code carries redundant steps: each stats list view reapplies the style it already has, and reading the producer selection builds a throwaway copy before filling the selection. The cleanup should simplify both without changing what users see or which producers end up selected, including the rule that choosing "Tous" selects every listed producer.

In BuildControls, each stats ListView calls SetStyles with its own current Style() and ExStyle(). That looks like a no-op that only adds noise, so I want to drop it. I still need to check that SetStyles has no side effect, such as a repaint or header reset, that the acceptance list depends on. In ReadProducerList, codes are collected into a local vector capped at kStatsMaxProducers, and sel_.producers is then cleared and refilled from it. Clearing sel_.producers first and appending to it directly gives the same result with less code. Because the clear happens before the loop, checking the cap against sel_.producers.size() counts exactly what the local vector used to count.

The row logic stays as it is. Row 0 is the "Tous" entry and sets all_producers to 'Y' or 'N'. The remaining rows are taken when "Tous" is checked or the row itself is checked, using the first three characters with trailing spaces trimmed. I'll add a short comment about "Tous" there. Tests should cover an empty list (giving 'N' and no producers), "Tous" selecting all rows up to the cap, only checked rows being kept without "Tous", trimmed codes, and stale entries being replaced when the function is called again.